Site-tree nodes store short names inline up to 15 bytes, and names at or just past that boundary, and very long ones, need to behave the same as any other. Lookup by name has to ignore case, and local names of any length have to survive a save and load. Saving a loaded tree again should give the identical file, so mixed-length names never corrupt a project.

A node keeps up to 15 bytes of its name inline, and longer names presumably live elsewhere. That split is where off-by-one mistakes tend to hide: a name of exactly 15 bytes, one of 16, and one of several hundred bytes may each go down a different path in Name(), in FindChild's case-insensitive comparison, and in how LocalName is written and read. The existing tests probably use ordinary short names and never hit those edges. I want one test that builds pages named "a", "fifteen-bytes.x", "sixteen-bytes.xy" and a 300-character name plus ".htm" through AddUrl. For each page it checks that Name() gives back exactly that name and that FindChild on the upper-cased name returns the same node.

Each page also gets a LocalName that is the name written twice, so local names cross the same boundary at twice the length. I sort the root before saving because a load leaves the tree sorted, and the byte comparison only makes sense if both saves start from the same order. The test saves, loads into a fresh TListObj, finds each page under the host node, checks its LocalName, saves again and compares the bytes. If the storage code mishandles the boundary, I fix it in the node code itself; the test should stay focused on observable round-trip behaviour and not on the inline layout.